The book-building helper takes only a work folder, a title, the last chapter and a data folder. So the book it makes cannot say who wrote the story or which story it came from. When a book of the same name already exists, the helper has no way to tell whether it is the same story. The helper should optionally accept the author and the story's address. Both should go into the book's information, and a book with an address should replace only a book of the same story. Separately, hitting a file-size limit should not kill the process mid-write and leave half-written files behind.

Right now the helper's argument parsing insists on exactly four positional arguments: work folder, title, last chapter and data folder. It parses the third as the chapter number. main fills tmpdir, booktitle and datadir on the BookJob and then calls BuildBook. Nothing carries an author or a story address, so the job has nothing to write into the PDF's information. It also has nothing to match an existing book against, beyond its file name. I'll accept four to six positionals, with AUTHOR and then STORYURL as optional trailing ones. That keeps every existing caller working unchanged. An address without an author is then impossible, but the caller can pass an empty author. Missing ones become empty strings in job.bookauthor and job.storyurl. The usage text and the header comment need the new form too. How BuildBook uses these fields is in other code: writing them into the information, and replacing only a book of the same story. That still needs a look, and I'd guess an empty address means the old name-based replacement.

The second problem is file-size limits. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process, so the build never reaches its cleanup and half-written files stay. Ignoring SIGXFSZ early in main turns the overflow into an ordinary write failure (EFBIG). The build's error path can then remove what it wrote and report it. The main program needs the same treatment so its temporary book file goes too.

Tests should check several things. The built PDF's Title and Author match the story. The story's address is recorded in the document information. A download with every write limited to just under the book's size fails, is reported in the log, and leaves the earlier book intact with no stray files.